A damaged document can hold wire coordinates far outside the drawing, such as 100000000, or values too big for an int. Today these are read as they stand or wrap around. Wires should come back inside the drawing's range so they can be drawn, saved and exported sanely.

Right now `CWire::ReadAttributes` parses up to four comma-separated numbers from `m_text`. Each result of `ParseInteger` goes through a plain `static_cast<int>`. A value beyond int range is simply narrowed to whatever results, and a merely huge value like 100000000 is kept as it is. Both then flow into `m_position` and `m_end`. From there they reach the editors and the exported files. The Gerber and Excellon writers are being made to refuse numbers they cannot hold, so a wire like this would make exports fail instead of producing a usable file.

I'll clamp each parsed value to the allowed step range with `ClampToSteps` before it is stored. That way the narrowing never sees an out-of-range number. I'll also clamp again when building the two points. Parsing can stop early at a non-number, which leaves the remaining entries of `v` untouched, and the second clamp covers those too. The damaged-documents test should pin this down. A wire whose third value is 100000000 should save as 20000, and the saved text should hold no nan or inf.